Several test files each carry their own copy of the volume-bar reading code. That code finds the middle of each of the ten slanted segments from hard-coded corner coordinates (385,234 / 503,217 / 501,226 / 387,242) and counts a segment as lit above a grey of 80. The copies have already drifted a little in comments and diagnostics. If the bar moves in the app's screen layout, every copy has to be found and fixed by hand. The tests should read the bar from one place that takes its position from the layout the app itself uses.

Right now this listener test file defines its own `litGrey` constant of 80 and a file-local `volumeSegmentCentre`. That function interpolates along the slanted bar's quad with literal corner numbers, taking texture column 10·s + 5.5 halfway down. It also has a `litSegments` method that samples a 3 × 3 patch at each centre through `averageBrightness` and counts patches brighter than `litGrey`. `volumeBarReading` repeats the same loop to print the raw brightnesses when `waitForVolumeBar` gives up. At least two other test files have near-identical copies of the centre function, the counter and the threshold. One is the window-scale test, which checks eight and then five lit segments around a drag. The bar's geometry therefore lives in several places, none of them tied to the app.

I'll move the sampling into the shared screenshot support code, next to `averageBrightness` and `pixelsPerRow`. There will be two entry points. `volumeSegmentBrightness` returns the ten per-segment brightnesses, left to right. `litVolumeSegments` counts the ones above the threshold. I considered exposing only the count, but this file's failure message needs the raw values. Returning the vector lets `volumeBarReading` format them without a second copy of the centre calculation. The threshold becomes a private constant in the support file, since no caller needs to tune it.

For the geometry, the support file will include the app's `app/screen_layout.h` and take the corners from `VOLUME_BAR`. That way the test follows the drawn quad instead of a transcription of it. I'm assuming the corners come in top-left, top-right, bottom-right, bottom-left order as float pairs, and the interpolation has to pair the edges the same way the old literals did. That ordering needs checking against the header. If it were wrong, the sample points would land off the bar and every count would silently change. `averageBrightness` reports -1 for an unreadable patch. A -1 is never above 80, so such a segment counts as unlit and shows as -1 in the reading, which is acceptable.

The header gets the two declarations with a comment on order and the -1 case. The other test files drop their copies and call `litVolumeSegments`. In this file, `litSegments` and `litGrey` go, and `waitForVolumeBar` switches to the shared counter. There is no new behaviour to test directly. What pins it down is that the existing volume checks, such as eight lit at volume 80 and five after the drag, still pass unchanged with the shared code.